The grain summing in the processor's per-sample path is costly. Every sample, for each channel and each grain, it works out the fade gain, reads both delay lines through the full freeze-aware read and updates the grain's delay, all step by step. With no freeze active, most of that bookkeeping does nothing, yet it is paid on every read. The summing should run noticeably cheaper in the common unfrozen case. The output must stay bit-for-bit identical: the same random draws in the same order, the same interpolated samples and the same order of additions. Presets and renders must not change.

Today sumGrains walks the grains once and does everything for one grain before moving to the next. It decrements the countdown, calls startGrain when the countdown has run out, and computes the 800-sample fourth-power fade from the remaining count. It then pops mainLine and dualLine with the freeze flag, adds both contributions to the running sum, and advances delay[g] by rate and then glide. Because each read goes through pop, the line's freeze handling runs for every grain on every sample, and the interleaving gives the compiler little room to keep the reads tight.

I want to split the loop into phases: starts, gains, reads, summation, delay advance. That only holds if nothing in a later phase feeds an earlier one across grains. A start touches only its own grain's state and the random generator and never anything a read changes, so running all starts first keeps the draws in grain order. The sum must still add a[g]*gain then dual*gain*b grain by grain in the same association, because float addition is not associative. The delay advance folds the two old assignments into glide plus rate times delay. That is the same operations in the same order, and getNextValue is still called once per grain in grain order.

For the reads I add a const readUnfrozen on the buffer that repeats pop's wrap and interpolation arithmetic without touching state. I use it only when freeze is off and neither line's freezeState is frozen. Otherwise I fall back to pop in grain order, which keeps engaging, re-measuring and folding exactly as before. I would rather not make pop itself branchier, since its stateful path has to stay ordered. It still needs a check that pop really changes nothing, and folds nothing, for a non-freezing read on a line that is not frozen, including any thawing state.

A test should render the same input through the old and new paths and compare sample for sample, not within a tolerance. It should cover grain restarts, the dual line mixed in at nonzero amounts, and transitions into and out of freeze, so both read branches and the switch between them are exercised.